When a disk was originally scanned including hidden (dot-prefixed) names, updating it rescans without them, so the update summary reports every hidden file as removed and applying it drops them. An update should scan a disk the same way it was first scanned.

Right now OnUpdateDisk runs the wait dialog and scans the folder without any knowledge of how the disk was first catalogued. The scan then goes to CompareDisk and, once accepted, to ApplyDiskUpdate. If the original scan included names beginning with '.', the new scan misses them and they show up as removals. The catalog does not record whether hidden names were scanned, so the only clue is in the records themselves. I'll add a helper beside ReplaceDiskRun in this header. It walks from the disk record with list.Next and stops at the first record whose level is not deeper than the disk's. It returns true as soon as any name starts with '.'. The name can be stored as Latin-1 or UTF-16, so both forms need checking.

This is only a guess: a disk that was scanned with hidden names but happened to have none looks the same as one scanned without them. So the summary dialog should let the user flip the setting and scan again, which means the update has to run as a loop. The wait dialog needs a setter for the hidden flag. Tests should cover an empty disk, names with '.' nested several levels deep, a dot-name that sits under the next disk (it must not count), and both name encodings.